When a restore is killed partway, its staging folder and record are left behind and cleared at the next start. If the user presses Backup Now while that clearing is still going on, the backup waits without any sign: the tray does not turn yellow and the log says nothing, so the app looks unresponsive. The backup run should visibly begin straight away and say in the log that it is waiting for interrupted restores to be cleared. restic itself must still not start until the leftover staging folder is gone. The assembled-app test should cover this.

Right now `run_backup` calls `app.runtime->restores_cleared.wait(false)` before anything else, even before it claims the `running` flag. Until `clear_abandoned_restores` finishes, a Backup Now trigger blocks in silence. The tray is not refreshed to "backing up…" until then and nothing is logged, so from outside a click does nothing. Because the wait comes before the `running.exchange(true)` check, a second trigger probably blocks the same way, rather than being logged as "backup already running" and dropped.

The ordering is the cause. The wait only has to come before restic starts, not before the run is marked as begun. So I'll move it inside the guarded section: after `running` is claimed, after the release guard is in place, and after `refresh_tray_and_status(app)`, but before `config_snapshot` and `perform_backup`. That way the tray shows the run, the running flag turns away duplicate triggers, and restic still can't touch anything while a staging folder lingers. I could also have kept the wait up front and refreshed the tray first by hand. But that duplicates what the guarded path already does, and it still leaves concurrent triggers stacking up on the wait. Moving the wait is the smaller change and the one the comments describe.

The log line should appear only when there really is a wait. So I check `restores_cleared` first, log "backup waits for the staging folders of interrupted restores to be cleared" if it is false, and then wait. In the usual case, where clearing finished long ago, nothing new gets logged. The release guard is built before the wait, so `running` is still reset when the run ends, even after a long wait.

Most of the work is in the assembled test, which has to hold the clearing open on purpose. I point `XDG_STATE_HOME` into the test home. I create a staging folder named with `kStagingPrefix` and put a file inside it, and write a record for it into `restore_records_dir()` in the form `"F" + path + '\0'`. I still need to confirm that this matches what the record reader expects. The test then opens the records' `.lock` and takes a shared `flock` on it. Clearing probably needs a stronger lock on the same file, so it should stall until the test closes the descriptor. That's worth checking against the clearing code. A `LogCapture` set up before the app starts catches the new message.

The fake restic script also needs a change. Before it blocks on the release fifo, it writes a `staging-seen` marker if the leftover folder still exists, so the test can show restic never ran beside it. The stale marker from an earlier run gets removed during setup. The file's header comment should also say that the window and tray come up while clearing is still going on.

The test should pin down this sequence. After the backup menu item is activated, the tooltip reaches "backing up…" with the yellow colour while the lock is still held. The waiting message shows up in the log under "info" and "zarvo_backup_lib", and the staging folder still exists at that point. After the test closes the lock, the folder disappears. Only then does the test write to the release fifo, and the tray reaches "up to date" with the green colour and `last_status` "ok" in the config. At the end, `staging-seen` must not exist, which shows restic started only after the folder was gone.